The frame reader gets slower the smaller the pieces that bytes arrive in. It rescans the whole header and re-reads it on every call while a message is still arriving, so the work grows quadratically. Each byte should be examined about once, and the frames produced must stay exactly the same.

Today `next()` calls `find_header_end` over everything from `start_` each time, and once the headers are complete it parses `Content-Length` again on every call until the body is in. With one-byte pieces and headers near 64 KiB, that is quadratic. I'll keep two things across calls. One is how far from `start_` the search has found no header end; the search then resumes from there. The other is the content offset and length once the headers have been read. The resumed search must back up two bytes, because a newline among the last two bytes may begin a blank line whose `\r` or second `\n` hasn't arrived yet. Both values describe bytes from `start_`, so every place that moves `start_` must forget them. I'll route those moves through one helper, including both paths in `resynchronise` and the too-large skip, rather than patching each site.

The tests must prove the results are unchanged for every piece size, and I'll add a piece size of 2 so a blank line can straddle pieces. One new case has a blank line made of `\n` followed by `\r\n`, which exercises the two-byte backtrack. Another has more than 64 KiB of short lines with no blank line, so the 64 KiB error and resynchronisation still happen after incremental searching. That case should give two bad frames and then `{}`.